The test helpers that judge header lines treat only spaces and tabs as blanks. The proxy sends NULs and stray CRs upstream as blanks, though. So a name padded with them before its colon, or a line that starts with one, is judged differently here than upstream. The helpers should agree with what the origin actually receives.

Today `named` skips only spaces and tabs between a header name and its colon. So a line like "Content-Length\0: 5" or "Host\r: x" does not count as naming the header, even though upstream it reads as "Content-Length : 5". `folded` likewise counts a line as folded only when it starts with a space or tab. A line starting with a NUL, or with a CR that is not part of a line end, slips past, yet the origin sees a leading blank and joins it to the line before. I am widening both checks to the same set of characters the relay in the other code now treats as blanks, so the checks keep matching it.

The edge case is the CR. A CR directly followed by LF, or a line that is only a CR, is the ordinary line end or the blank line ending the headers. That must not count as folded, so I require a second byte that is not '\n'. Tests should cover a NUL or CR before the colon, lines starting with NUL or "\rX", and a plain "\r\n" that stays unfolded.